Tests cannot currently reach the message table of the database protocol from Python. There is no way to list every request the table defines, with its group, name and code, and no way to make a live connection send the table's sample form of one request. Without that, a test cannot go through the requests generically or check what the server does with each of them. The test build should expose both abilities to Python test code.

Today the test-build hooks give Python two module functions, _records and _fill, which fill and read a result list's string records. There are also Session methods that run reply patterns over decoders. Nothing touches the request table in dbproto_table.h. That header groups rows under dbtable::groups, and each row carries a name, a code and an optional encode function that queues a sample request on a handle. To test the requests one by one, Python first has to enumerate them and then send any of them.

I am adding two module functions to the same functions[] array rather than making Session methods. A listing needs no connection, so it takes no arguments. It walks every group and row, skips rows without an encode function, and builds a list of (group, name, code) tuples. For sending, the function accepts a CXDBAPIHandle, checked with O! against type(T_CXDBAPIHandle), plus a row name. If the handle's conn is null it raises ValueError. Otherwise it finds the row by strcmp, calls row.encode(c->handle) and returns the cid as an unsigned int. An unknown name raises KeyError, and so does a row that has no encoder, which keeps it consistent with the listing. The strcmp call needs <cstring>.

The header comment and the extern comment should also name the two new functions. A test should check the following. The listing holds every request that has an encoder, and each entry's code matches the table. Sending any listed name returns a cid. An unknown name gives KeyError, and a handle without a connection gives ValueError.